Quorvel builds only against the newer WebKitGTK API, but the systems we target ship the older webkit2 (GTK 3) API. The connection watcher and the other web-view helpers should build and run there. Each helper should also drop its signal handlers when it goes away.

ConnectionWatcher includes webkit/webkit.h and has its own destructor. That destructor presumably takes its handlers off the GNetworkMonitor it holds in monitor_, and off the web view. NavigationPolicy, PageDialogs, Downloads, PageZoom, SwipeGestures and the cursor hider each repeat the same pattern, several holding a GRef only "so the handlers can always be taken off". For the port I switch the include to webkit2/webkit2.h. I also replace the hand-written destructor with a SignalConnections member that disconnects everything it recorded. This matches what the other helpers and the new MainWindow get, so no helper needs its own teardown.

I declare connections_ after monitor_ so it is destroyed first, and the handlers go before the monitor reference is dropped. The web view may die before the watcher does. Whether SignalConnections copes with an instance that is already gone still needs a look. Other call sites need changes too: Downloads now takes a WebKitWebContext, and key handling uses GdkEventKey. A test should pin down three things. The first state is passed on at once. A network change after destruction calls nothing. No handler is left on the monitor.